The engine's request handlers build and read numbered message keys (sysParameter0, PhaseNumber1 and so on) each in their own way. Writers call a local key-formatting helper, and readers loop with hand-written contains() checks, pulling sibling columns by hand. The same pattern is repeated, with small differences, in the servlet handlers, the fault plan and the tests. I want one shared vocabulary for writing numbered keys and for reading numbered rows across the engine, so every handler forms and parses them the same way. The keys on the wire must stay exactly as they are now.

This file has two jobs. On the write side, putPhaseData, listFailedTrans, listRecoveryPoints and getTransSchema set keys built with indexed(stem, i), a stem followed by the row number. On the read side, setPhaseData and addFailedTransaction each walk the request: they test contains(indexed(stem, k)) until it fails, then read the sibling columns of that row by forming more indexed keys. setPhaseData goes through ctx.arg, while addFailedTransaction goes through request.value. Each reader has its own copy of the stopping rule and of the way keys are formed.

The cause is that there is no shared notion of a numbered row. The servlet handlers, FaultPlan's readCannedPairs and the server tests all do the same thing, some with indexed and some with raw "Stem" + std::to_string(i). The shared header model/NumberedKeys.h gives one set of names: numberedKey for writing, numberedCount and NumberedRow for reading columns by stem, readNumbered for a single column, and readNumberedRows for mapping each row to a value. The other files move onto these names together with this one, so indexed should have no callers left afterwards. I still need to look at whether it can be deleted or whether something else uses it.

On the write side, the renaming to numberedKey is mechanical, and the output keys have to be identical. For the readers I'm choosing readNumberedRows with a small lambda over a NumberedRow over an explicit numberedCount loop. Both setPhaseData and addFailedTransaction build a whole container from rows and assign it, so a mapping call fits better than a counted loop. The lambda names each column by its stem, and the row supplies the index, so the index can't drift between columns. An explicit loop stays the right choice only where a handler does more than build a vector, as applyTemporaryConfig does. That is why that handler keeps a loop there.

There are edge cases where the behaviour could change without my noticing. First, the old loops stop at the first missing driving key. I need to confirm that readNumberedRows, through numberedCount, counts only an unbroken run from zero and doesn't skip over gaps. Second, a missing companion key such as ParamValue or FailedServlet: row.value should return empty just as request.value did. In setPhaseData, though, the old code used ctx.arg rather than a plain lookup. I need to check whether ctx.arg does anything extra, such as tracking consumed arguments, that would be lost by reading through NumberedRow. Third, the pair built in the lambda uses class template argument deduction. value probably returns a string reference, and deduction decays that to std::pair<std::string, std::string>, which matches phaseData. Fourth, the RecoveryPoint aggregate keeps its field order, which is phase number, failed servlet, timestamp, then empty phase data.

Nothing outside this file changes in behaviour, but every file that uses numbered keys needs the header included. In the tests, helpers such as journalKinds use numberedKey("Entry", i) followed by a suffix, so the format of composite keys must stay stem then number. FaultPlan's RemoveKey column becomes a readNumbered call.

The tests should check that the replies from listFailedTrans, listRecoveryPoints and getTransSchema carry the same key names as before, starting at index zero. They should round-trip Set Phase Data into the phase listing, including the case of zero rows, and check that a gap in ParamName indices ends reading at the gap. They should also check that a failed transaction added with PhaseNumber rows but no FailedServlet gets empty servlet fields.